The simulated terminal's state file is handled as one more part of the terminal model class, so reading and writing it cannot be exercised or reused on its own. It should become a separate unit that only turns state into a file and back. Saving and loading must behave as before, and a failed load must leave the terminal's data untouched.

Today the state file is one of the three units of TTerminalModel, beside request handling and seeding. SaveState and LoadState therefore sit inside the class and work on m_state and m_userIndex directly. Probably they also do some file work while holding m_mutex. I want a separate unit, TerminalState, that knows only the state and the file: it takes a snapshot of a TState, writes a snapshot to a file, and reads a file into a fresh TState together with its user-ID index. A helper that works on plain values can be tested without building a model and keeps the locking in one place. Making those routines friends or more members would leave them tied to the class.

SaveState then takes the snapshot under m_mutex and writes the file after the lock is released. LoadState reads into local state and ids before taking the lock. Only on success does it move both into m_state and m_userIndex under the lock. A file that cannot be read, or a partial one, therefore returns false with the error and leaves the model as it was. The header comments that name the old unit need to point to TerminalState.cpp. A test should check that a save and load round trip keeps the users and logs. It should also check that lookups by user ID work after a load and that a bad file leaves the existing state in place.